The busy-times reader for ICS files has become one long file. It parses the text, guards against hostile nesting, resolves time zones, and works out event start, end and length. It also expands recurrences. We now want other calendar code to read ICS files the same way, with the same tolerance for truncated files, Outlook zone names and cut-down zones. We don't want a second copy of that logic. The shared groundwork should be reusable on its own, and the busy-times reader should keep only the recurrence and busy-interval work. Results must not change for any file.

Right now `busyTimesInIcs` and its anonymous namespace do everything. `prepareLibical` turns off libical's fatal errors once, through a `std::once_flag`. `tooDeeplyNested` counts BEGIN/END on unfolded lines against `maxNesting` of 32. `LineSource` and `nextLine` feed libical one line at a time, skip NUL bytes and stop when the budget's time is up. The function then parses, takes the parser's cleaned leftovers and collects VCALENDARs from either root. The `Zones` class, `instantOf`, `timeProperty`, `eventTimes`, `endOf` and `dropCostlyZones` (with `maxZoneTransitions`) all sit beside the recurrence code. None of them know anything about busy intervals. They are general ICS reading, yet another reader could only reach them by copying them.

My plan is to split this groundwork by concern. Case-insensitive text helpers and the nesting check go together. Zone resolution and dropping costly zones go together. The time-property and event-length logic go together. Parsing goes behind a small owner object that holds the parser and the complete component and hands out the list of calendars. An owning object suits this better than a free function returning raw pointers. The leftover from `icalparser_clean` is owned by the parser, and the calendars point into both roots. If the function returned pointers, the caller would have to keep both alive in the right order. A class with the same deleters keeps that order in one place. I'll call `prepareLibical` from that parser's constructor, so no caller can forget it and `<mutex>` leaves this file. The recurrence limits and `windowMargin` stay here, because they concern expansion.

Once the helpers leave the anonymous namespace, they need external linkage inside `vorlane`. Generic names like `zoneName`, `systemZone`, `Length` and `EventTimes` could clash with something elsewhere in the namespace, so I need to check. `FileReader` and the rest of this file probably still use `Zones`, `eventTimes`, `endOf`, `TimeProperty` and `wallClockSeconds`, so the new headers must declare everything it reaches for. I'm dropping `<ctime>` and `<limits>` on the belief that only the relocated code used them. That needs a build to confirm, and the new sources will need them. The build files also have to list the new sources.

There are some subtle points. `dropCostlyZones` removes and frees components from calendars that now come from a const parsed object. That still works because the calendars are plain pointers, but the parsed object must outlive `FileReader` and every use of a component. Declaring it before the reader in the same scope handles that. The budget is shared. Parsing checks the time through `nextLine`, and zone dropping spends steps, so both must take the same `ReadBudget` by reference, as they do now. The `Zones` maps are keyed on the calendar pointer, so two VCALENDARs in one XROOT still resolve their own zones separately.

There are smaller points to carry over exactly. `zoneName` trims trailing colons and spaces and leading spaces. An X-LIC-LOCATION the system knows wins over the file's own VTIMEZONE. A name the system knows beats the file's zone. The override rule allows DTEND over DURATION only when `endOverridesDuration` is set. All-day lengths from a date DTEND are counted in days from wall-clock seconds, and an all-day event with no end lasts one day.

Tests should show that nothing changed. A file cut off mid-stream still yields its complete events. A NUL byte inside a line doesn't lose the rest of it. Nesting deeper than 32 levels gives no intervals. A zone named with a trailing colon resolves. A zone with too many transitions reads as unknown. An override with both DTEND and DURATION keeps its end, while a master event with both is left out. Each extracted piece should also have its own small tests, now that it can be called alone.